When fitting edges between high and low half pulses, a correlation peak that falls on the first or last sample of the search window is still accepted as an edge. Such a peak is usually the flank of a step lying further away, so it gives a wrong edge position. Peaks at either end of the search should be rejected, not used.

In `fit_edges`, for each candidate the code finds `best` and `best_value` within a window of `count` samples centred on `middle`. It rejects weak steps via the 1.3 × level × width test. It then refines the position with a parabola through the neighbours, but only when both neighbours exist. When the maximum sits at index 0 or `count - 1`, the code keeps it with offset 0. The true maximum may lie outside the window, which means the step found is not the one near the hinted grid.

I will skip the candidate with `continue` when the peak is at either end, as the other rejection does. The existing bound check on the parabola existed only to guard this case. After the new test both neighbours are always in range, so I can drop that condition and index directly. I will rename the index to `at_peak` so it is clear. This is a guess, but `count` probably has to be at least 3 for any edge to survive. A test should place a real step just outside the reach and check that no edge is fitted there. It should also check that a step well inside the window still fits with sub-sample precision.